Printing a greyscale PNG with a bit depth below 8 (a 1-bit black-and-white label image, for example) comes out nearly all black. PAPPL decodes the PNG itself and passes its lines on unscaled, so white arrives as 1 (or 3, or 15) instead of 255. Our driver treats 255 as white, so almost every dot is read as dark ink. A PNG of any grey depth should print exactly as drawn, and a 1-bit PNG the size of the label should print dot for dot. JPEG and every other format must print as they do today.

Today `writeRasterLine` copies each line from `cropOffset` into the page buffer. When `invert` is set, it flips every byte so that 255 means black. It assumes the grey lines PAPPL hands over run from 0 to 255. For PNG that holds only at 8 bits. A 1-bit grey PNG probably comes through with values 0 and 1, so after inversion white becomes 254, which is nearly black. The job data has nothing that says what maximum white value to expect.

PAPPL apparently gives no bit depth with the line, so I will read it myself. In `startRasterJob`, once the job data is attached, I check `papplJobGetFormat` for "image/png". If that matches and `papplJobGetFilename` returns a file, I ask a small helper, `pngGreyMaximum`, for the white level from the PNG header and store it as `greyMaximum`, which defaults to 255. I do not try to guess the level from the pixel values, because a page that happens to have no white would be scaled wrongly. In `writeRasterLine`, for 8-bit output only (`cupsBitsPerPixel == 8`) and when `greyMaximum` is not 255, I multiply each byte by the integer 255 / `greyMaximum`. Each byte is first clamped to `greyMaximum` so a stray larger value cannot wrap around. The grey depths 1, 2 and 4 give maxima 1, 3 and 15, and 255 divides evenly by all three, so white lands exactly on 255. The scaling must come before the inversion, so the inversion keeps its current meaning. Other formats, and cases with no filename, keep 255 and skip this step entirely. The new helper needs its own source file and a build entry, and it probably should return 255 for anything it cannot parse.

A server test should write a 1-bit PNG exactly the size of the label. It should submit it with copies=2 and check that both decoded ZPL labels are identical, have ink, and match the drawn bitmap with zero differing dots. A Ghostscript-made JPEG should print twice as well and stay less than half black, which guards against a JPEG being scaled by mistake.